The sheet autosave has two gaps. First, when the sheet's own folder cannot be written, for example because it is missing, the board only shows an error in the menu bar and keeps retrying. Until the folder comes back, the operator's changes exist nowhere on disk. Instead, the sheet should go to a fallback location, the menu bar should say where it went, and it should return to its real path once that path can be written again. Second, nothing guarantees that every key the sheet stores is noticed as a change, so a newly added field could quietly stop being autosaved.

Right now, if the target folder does not exist, the autosave test expects a non-empty LastError. It expects LbAutosave to be visible with the sheet name in its tooltip and no message box. After the folder appears, it expects Check() to return true on its own, because the failed write is simply tried again, and the value written is the original Key of 4. So a write failure leaves the pending state dirty until the real path works. During a long show, every edit made in that window lives only in memory.

The autosave side is moving to a guarded file. The constructor takes a plain QString instead of a std::function, and there is a File member. SaveNow writes through File.Write with FallbackFolders() and turns the result into a notice through GuardedWriteNotice. Once that lands, a missing folder is no longer an error: the fallback takes the sheet, LastError stays empty, and Notice() names "vorn.lst". The menu-bar label still shows, with the file name in its tooltip, and there is still no message box. The test has to say exactly that, so I am renaming it to describe the fallback and the return home. After the fallback write the sheet probably counts as saved, so Check() will likely not fire by itself once the folder exists. The test therefore makes a real edit, PlayerTable[0].Key = 5, before checking. It then asserts that the file under show/ holds 5, which proves the next write went to the real path and the label is hidden again.

For the second gap, EachSavedFieldChangedAloneIsWritten already covers the fields someone remembered to list. It cannot catch a field the sheet starts writing later. So I want the test driven by the sheet itself. I fill a player record with non-default values in every field, write and flush it, and read the key names of "Player05" back with TMemIniFile::ReadSection. Each key name, lowercased, is looked up in a std::map of mutations. A key with no entry fails the test outright, which means adding a field to the sheet forces someone to add it to the change detection as well. I need <map> for this.

There are some details to get right. The file list shows up as FileCount plus FileName0, so those need two separate mutations. The second one needs a real second file, which I write as second.wav first. Midi gets its own entry, changing Number. Before each mutation Check() must be false, and after it true. Then I restore the record with CopyPlayerRec from a saved copy and stop WriteTimer, so the write that the detected change scheduled does not run between iterations. I assert at least 12 keys, so an empty or missing section cannot pass with no iterations. SCOPED_TRACE with the key name tells me which field failed.

Elsewhere, FileLocations tests gain a local save helper built on TGuardedFile and ComposeSoundList. The test where everything fails switches from a target that is a directory to a target whose folder is missing, with that folder also listed as a fallback so the sheet's own folder is shown to be skipped. MemIniFile gains tests for code pages, injected line breaks and runs of empty lines. Those are separate concerns that I only need to keep consistent with.

In this file, then, the tests should pin down three things. Every stored key is detected as a change. An unwritable sheet lands in a fallback, with a notice and no error or dialog. A later edit, once the real folder exists, is written back to the real path and clears the indicator.